The image memory budget counts only the decoded pixels. Each image also becomes a texture that is padded up to power-of-two sides and kept again in the driver along with its mipmaps, so real memory use can go far past 512 MiB. The budget should charge each image its full cost, and the refusal message should say that this covers both decoding and storage.

Today loadImageCounted charges width × height × 4 bytes when it checks an image against imageBudgetBytes, and it adds the same amount after decoding. Eight 4096×4096 images therefore fill the budget exactly. That figure ignores the texture made from each image. The texture's sides are rounded up to powers of two and it is held twice: once in its own copy and once in the driver, where mipmaps add a third more. I will put the cost in one function in the header, imageBudgetCost, so that the check, the running count and the tests all use the same arithmetic. Working it out separately at each call site would let those places drift apart. The power-of-two helper has to return 0 for a side of 0.

The refusal message will say "decoded and stored" and will round its MiB total up. A 4096 image now costs 213⅓ MiB, so rounding down would understate the overflow. Tests should pin the cost of 4096×4096 and of an odd 3×5 image, show that two large images fit and the third is refused with 640 MiB, show that a small one still loads after a refusal, and raise the demo's expected refusal count to 17.